Several Win32 host files each need to turn Windows HRESULTs and host text into wide strings for display. The file dialog code keeps its own private HRESULT-to-text conversion. That logic should live in one shared place, so that every Win32 component reports COM failures the same way and no one keeps a duplicate copy.

Right now the file dialog source defines `hresult_text` in its own anonymous scope. When the facility is FACILITY_WIN32, it pulls out the Win32 code with HRESULT_CODE. Otherwise it passes the whole HRESULT through, and in both cases it hands the code to `platform::windows_error(code).text()`. `dialog_failure` builds its message on top of that. The other web-view sources also report failed HRESULTs, so a private helper here invites copies elsewhere that drift apart.

I'll move the conversion into a shared Win32 header. The file dialog then includes it and drops its local definition, and the `dialog_failure` call site stays as it is. The facility check has to stay exactly the same, or non-Win32 HRESULTs would be reported with different codes. The web-view, resource-serving and test sources also switch their wide-string conversions to `shown_text`. I still need to check that each file includes the header that declares it. A test should confirm that a FACILITY_WIN32 HRESULT and a plain failure HRESULT each produce the same text as before.